The live classification table is read by drivers from the track, so it has to fill a large screen and show every row. With a full grid of 24 on a 1920×1000 window, the rows come out taller than intended and the table scrolls, so the last drivers drop out of sight. The table should fit all rows without a scrollbar, keep every column visible, and scale its font with the window.

ClassificacioView::fitTable already works out a fit: cell and header font pixel sizes, the header height, and a rowHeight it passes to setDefaultSectionSize on the vertical header. The catch is that the vertical header also has a minimum section size, which the style's margins set. When rowHeight comes out below that minimum, as it probably does with a large grid, Qt keeps each row at the minimum. The rows then add up to more than the viewport and a vertical scrollbar appears. The simplest fix is to set the minimum section size to fit.rowHeight as well, so the computed height is what Qt actually uses. Shrinking the font or padding through the stylesheet instead would fight the fit calculation instead of trusting it.

The test should pin down the user-visible promises. With 8 drivers at 1920×1000, the font is large (at least 30 px) and the horizontal header length fits the viewport width. Shrinking the window to 1024×600 lowers the font size. With 24 drivers at 1920×1000, the vertical header length fits within the viewport height and the vertical scrollbar is not visible. Events have to be processed after each resize so the fit runs before the checks.